Drawing a grid full of pencil notes is slower than it needs to be. For every notes cell, and then again for every note drawn in it, the renderer measures the exact ink extent of "+" and of each symbol from 1 to N in the note font. Those shapes depend only on the font, the device resolution, the symbol set and the grid size, so they are the same for every cell of a grid. The result is redundant text measurement on every repaint of a busy grid. Measure these shapes once and reuse them, with no visible change to where notes are placed or how they look.

Today DrawNotes builds a QFontMetricsF from the note font and the painter's device on every call. It then calls tightBoundingRect twice per note: once inside the glyph lambda that TNoteLayout::Arrange uses to size each note, and once more in the drawing loop to offset the text so its ink lands on the arranged rectangle. A grid with many noted cells therefore repeats the same few measurements hundreds of times per paint. Tight bounding rects are among the more expensive metric queries because they have to look at glyph outlines.

What is measured is a small fixed set: "+" for TNoteLayout::More and SuDoKuSymbol(look, n, v) for v from 1 to n. I will compute these once into a vector indexed by note value, with "+" at index 0. That relies on More being 0, which the indexing assumes and which I should confirm in TNoteLayout. I will keep the vector in a static cache keyed on everything the result depends on: font.key(), the device's logicalDpiY (0 when there is no device), look.DisplaySet and n. DisplaySet is probably what SuDoKuSymbol uses to pick characters; I need to check that it is the only part of the look that matters, or the key will be incomplete. I prefer this over computing the vector once per DrawNotes call, because the saving I want is across cells, not only within one cell.

The cache has to stay small. Once it holds more than 64 entries I clear it, which is crude but bounded. Zoom levels and font changes each create a new key, so without some limit it would grow without end. The function returns a reference into the QHash. That is fine for the caller, because nothing inserts or clears while DrawNotes is using the reference. Clearing only happens inside a later NoteInk call, after the previous draw is finished. The cache is not thread-safe. Rendering probably happens only on the GUI thread, but I should check whether printing or export ever paints notes from a worker.

The DrawNotes loop's structured binding currently names its rectangle ink, which would clash with the cached vector, so I rename it to place. The picture branch stays as it is. For text, the glyph size and the tight offset both come from ink[v], and the symbol string is built only when it is drawn. Placement must stay pixel-identical: the same tight rect subtracted from the same place corner, rounded the same way.

A test should render a notes cell with a plain symbol set and check that the output matches what the direct measurement gives, including the "+" overflow case. It should also check that changing the grid size or the symbol set between renders picks up new measurements rather than stale ones.